The clients and delivery points page of the service registration screen is an empty shell. It loads nothing, and every command button stays disabled. Users need to list a corporate service's clients and each client's delivery points with their diners per weekday. They also need to edit them and have every change saved at once.

Today the page's entry points do nothing useful. EntraPontEntr only disables every button, and SaiPontEntr and PontEntrTrocaServico are empty. The real work goes in the page's own file: binding the grid and dataset handlers, and resolving the dbgCliente/dbgPontEntr components and the cdsCliente/cdsPEntClie datasets. The constructor never calls any of that. So in the constructor I hook BindPontEntrHandlers next to the other Bind*Handlers calls and ResolvePontEntr next to the other Resolve* calls. I keep the same order the other pages use: handlers bound first, then components resolved before dtsPadrao is wired to cdsServico.

The declarations for both functions in cadastroserv.h still need a look, and so does whether PreparaPontEntr's tagging of NRINSJURCLIE moves into the new code. A test should build the form and check the page's grid events fire. It should also check that entering the page loads both lists, and that a refused point update cancels the change log.